HasDatePrefix decodes UTF-8 twice for every title just to look at the fifth and eighth characters, even though nearly all titles start with plain ASCII. I want the common case to be cheaper, with exactly the same answers as today, including titles with stray UTF-8 continuation bytes.

Right now HasDatePrefix asks Utf8Chars for one character at position 4 and one at position 7 and compares each with "-". That counts characters, not bytes, so it walks the string from the start each time. When the first eight bytes are all ASCII, character and byte positions match up to the eighth. The one catch is byte nine: a continuation byte there belongs to the character before it, so the eighth "character" would be "-" plus that byte and must not match. I'll load the first eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I test the high bits with one mask, check that byte nine is either absent or not of the form 10xxxxxx, and compare title[4] and title[7] directly. This needs cstdint and cstring.

Anything shorter than eight bytes, or with a non-ASCII byte among the first eight, falls through to the existing Utf8Chars path, so the rest stays as it is. Tests should cover a continuation byte right after the second dash, one inside the first eight bytes, and a title of exactly eight bytes like "2025-10-". IsPlainTitle probably sits on top of HasDatePrefix, so it is a fair place to check these cases.